Two things cost more than they should. The memory our kept drawings share is written ahead once and then held for the life of the process, even when the window sits idle or a screen makes no new drawings. Long sessions therefore carry its whole size for nothing. It should go back to the system once nothing has taken from it for a while, and be written again when a new screen needs large drawings. Separately, a label drawn at a slightly different scale every frame, as in a growing animation, has its text laid out anew each frame. It should be laid out only when the scale has moved by a meaningful step.

Today the shared region is set up by `prepareSoon`. Its first call sets `started_` and detaches a thread that sleeps half a second and then writes the region. After that the region is never let go. `take` returns null while `base_` is unset or when no free block is large enough, and otherwise hands out room from `free_`. Once written, the roughly 16 MB region stays resident for good. The plan home swipe benchmark is being reworked to count resident memory and heap over 5, 100 and 1,000 round trips. That benchmark needs memory to stay flat, and a region held for no drawing works against it.

My fix gives the region a state instead of a one-shot flag. `take` records when room was last handed out. After a hold time with no take, the free part goes back to the system. While released, `take` returns null, so the caller's drawing gets memory of its own, and it asks for the region to be written again after the same half-second delay. Parts that drawings already hold stay theirs. I prefer this to shrinking the region or dropping it entirely. Large drawings on a screen's first frame are exactly what the region was made for. Re-writing it lazily on the next large request keeps that benefit for new screens and frees the memory when the window is at rest. The hold defaults to three seconds. Tests need to set it themselves and to read how much the region holds, so I expose a setter for the hold and a count of bytes held next to `readyRoom`.

That hold breaks the existing test `LargeDrawingsTakeMemoryWrittenAheadAndGiveItBack`. Its 30-second polling loop could outlast the hold, and the region could be released in the middle of its checks. It also never asserted that the room ever came. I'll pull the polling into a helper that waits, for 30 s at most, until room is present or absent and reports whether that happened. The test will assert on it, set the hold to an hour while it runs, and put it back to three seconds at the end.

The new release test writes the region and empties what other pictures kept by setting the budget to 0 and back. It then records the full room, expecting at least 15 MB, and checks that held memory covers it. Next it shortens the hold to 100 ms, waits for the room to vanish, and expects nothing held. Last, it makes a large 750 by 600 copy. The first request comes back null, left for the caller to draw. The second must succeed with memory of its own. Then the region must come back to exactly the full room, which shows the drawing did not take from it. I restore the hold at the end.

For text, the cause is that every new scale gets its own layout and fonts. I'll snap the layout scale to a grid of 1/32 of a pixel per point and draw off-grid scales from the nearest step. The test renders 201 frames from 1.6 to 2 pixels a point. That span holds about 12.8 grid steps, so it expects between 12 and 15 layouts. The small 1e-4 offset keeps frames off exact step boundaries.

Snapping must not visibly distort the text. So the test also compares the ink width of the label on a white background at scale 2 and at 2.01. It asserts the width at 2 is over 100 pixels and that the two agree within a 64th of it plus one pixel. Both grid changes touch shared painting code, so the existing once-per-change layout test still needs a look to confirm it holds.